Deriving the status of thousands of bonds from tens of thousands of order commands is slow. Today every command has its whole bond tenders parameter record built just to learn its bond code. Getting a bond's status should be much cheaper, and which bond a command belongs to must not change.

Right now tenderBondCodeOf calls readBondTendersParam, which builds a complete CBondTendersParam only so it can move the bondCode out. tenderStatusOfBond does this for every command, once per bond, so the work grows with bonds times commands. I'll declare readTenderBondCode in this header. It reads only the code, and it returns false in exactly the cases where readBondTendersParam leaves out unset. tenderBondCodeOf then becomes a thin forward to it. In tenderStatusOfBond I also want a cheap pre-filter. BSON stores strings as raw bytes, so a parameters document whose bytes don't contain the code can't name the bond. A Boyer–Moore–Horspool search that is built once per bond skips most commands without reading them. For an empty code it has to let everything through.

The shortcut and the full reader must agree, and the edge cases are what make that hard. A btdparam field can be missing, a string, an array, or repeated. An inner bondCode can be non-string, null, repeated, hold an embedded NUL, sit after an invalid field such as a bad bidRate, or be empty. I still need to check how the full reader resolves duplicates and rejects bad sibling fields, and match that. The test should generate documents of all these shapes with a fixed seed. For each one it asserts that the found flag equals the full reader's result being non-null, and that the codes match whenever one is found.